The Import menu does nothing useful today. A user who has a Corvane v1.5a data file (CORVANE.TXT) wants to bring its entries into the main list. A user asking about import from any other program needs to be told it is not set up and whom to contact. Without this, existing data has to be typed in again by hand.

The messages file holds the user-facing texts as small functions, such as Kept_Aside_Notice and No_Editor_Notice, and the header declares each one. The two import menu handlers need two more texts. The first is a count-bearing confirmation shown after a successful import: it says how many items were imported and that they are now merged and sorted into the main list. The second is the fixed note for any other program. It points the user to the author and to Help > About, and it includes Title() so the program's name stays in one place. I keep these in the messages file rather than inline in the handler so all wording sits together.

Besides these texts, the header needs the declarations. The import handlers go in a new source file. The form needs an Import_Lines buffer and an Open_File_Request. The file dialog needs a case-insensitive filter, because CORVANE.TXT may be copied under a lower-case name and GTK or portal dialogs match case. A test should pin the number in the imported notice and the title in the other-program text.